When a cost entry cannot be stored while `genericMDP::cost_perStage` builds its per-stage cost matrix, the failure goes unnoticed and the caller gets a matrix that may be silently incomplete. A failed store should be reported instead, so wrong costs never reach later computation.

`cost_perStage` has two paths. One accumulates each (s, a) cost using the scratch arrays `cellP` and `seen`. The other walks `stateSpace` and `actionSpace` with `nextState`, summing `addExpectedTerm` over destinations. Both finish with `result->setEntry(s, a, sum)` and drop whatever that call reports, so a store that fails, probably for lack of memory when a row grows, leaves a hole that no one sees. Checking the result inline at both call sites would work, but I would rather send both through the shared `zelvane::storeEntry` helper. `sparseMatrix::copy`, `uniformize` and `embed` are moving to it as well, so every writer follows one failure policy.

The helper probably throws on failure. `result` is already held in a `unique_ptr` and only released at the end, so an exception leaves nothing leaked. I still need to check how the helper treats a zero `sum`, so that sparsity and current results stay the same. A test should force a store to fail and confirm that `cost_perStage` throws rather than returning a partial matrix. It should also confirm that normal runs give the same matrices on both paths.